In batch mode, a row whose t12 cell (the dry bulb 12 hours before) is empty gets no t12 value, even when the same input holds an earlier row for that station taken 12 hours before. Users want that empty cell filled from the earlier row's dry bulb, as that row shows it.

Right now ProcessRow records the time (utcMinute) and the station only when a row is coded. Those are set inside the result.coded branch, next to qfeTenths and the codes. A pass that remembers each accepted row's dry bulb for the rows after it also needs the minute and the station for rows that are accepted but not coded. So when setup.t12History is set, I take the dry bulb text from inputTexts at InputColumn::DryBulb, strip only the leading blanks (as ReadArchivedReport does for the dry bulb), and store it. I then close the coded block before the utcMinute and station lines and reopen it under the condition "coded, or a history is present and the row is accepted". The codes and the QFE stay tied to coded alone.

Uncoded rows without a history must behave exactly as they do now. A test should run an accepted, uncoded row with the history set and check that its minute, station key and trimmed dry bulb all come through. It should also check a row without observed_at, which keeps utcMinute empty.